The short-word note search closes its candidate cursor by hand before each return, which is repetitive and easy to get wrong: any new exit path, or an exception thrown from the caller's row callback, can leave the statement open. The cursor should close on every way out, so the caller's next query never meets an open cursor.

Right now `NoteSearchShortWord::rows` builds a local `Candidates` once the schema check passes. It then calls `candidates.rows.close()` separately on three paths: the early `return false` when the first batch is judged unusable, the `return true` when `take` refuses a row, and the normal end of the loop. Nothing closes the cursor if `take` throws. Repeating the close this way invites a missed path whenever the function changes. I would rather the object that owns the cursor close it when it goes out of scope, so every return, and any unwinding, is covered.

That means the type behind `Candidates::rows` needs to close in its destructor, and that code still needs a look. A scope-guard lambda inside this function would also work, but it only fixes this one caller. Once the destructor handles it, I drop the three explicit closes and add a comment saying the cursor closes at every return. The `return false` that comes before `Candidates` is built is unaffected. The rows that `found` holds are values, and `take` uses them before the return, so closing at scope exit does not cut any of them short. A test should check that no statement is still open after each of the three exits, and after `take` throws.